Opening a very large local folder in the tree is still sluggish even though it fills in slices. Each slice appends as many items as its time budget allows. After the slice ends, the tree has to measure the text of every new item, and that work can take far longer than the slice did, which makes the UI stall. The fill should pace itself so the interface stays responsive whatever the per-item cost.

Right now StepFill appends items until the deadline passes, checking the clock every 64 items, and then returns so the timer can run the next slice. The deadline only limits the appending. It does not count the tree's own work on the new items, which is measuring their text when the event loop turns. That work happens between slices and grows with the number of items just added. A slice that fits its budget can therefore still be followed by a long stall. Shortening the deadline would not fix this, because the deadline never sees that cost. What does see it is the gap between the end of one slice and the start of the next. So I'll store a per-fill perSlice count and a sliceEnd time in SFolderFill, which needs <chrono> in the header. At the start of each later slice I compare the gap against kFillSliceMs. If the gap is longer, I halve the count, with a floor of 400. If it is shorter than half of kFillSliceMs, I grow it by half, up to 8000.

The deadline check stays as a backstop. It records sliceEnd before returning false. I'll also make it skip the case where the last item was just appended, so the loop ends and returns true on its own. The first slice (next == 0) has no gap to measure, so it uses the default count of 1000.

The large-folder test should still fill 40,000 files and play the clicked item. The index of that item (f30001) is worth naming as a constant rather than leaving a literal in the loop.